Saving a file whose name is already near the folder's length limit fails today. The save goes through a temporary file beside the target, named from a leading dot, the full file name, a random suffix and ".tmp". That temporary name can pass the file system's name limit even though the final name fits, so the create fails and nothing is saved. A user with a long preset name gets an error for no visible reason. Saves should succeed whenever the final name itself is legal.

writeFileAtomically builds the temporary path from the directory part of the path plus "." + base + "." + randomHex(8) + ".tmp", opens it with O_CREAT | O_EXCL, and then, probably, renames it over the target. The decoration adds 22 bytes: one leading dot, one separator dot, 16 hex characters and ".tmp". When base is within 22 bytes of the limit, open probably fails with ENAMETOOLONG. That error is not EEXIST, so the loop returns a "create" failure at once. The final name would have been accepted.

The temporary name is never shown to anyone except in the "create" failure message. Its only jobs are to sit in the same folder, so the rename stays on one file system, and to be unique, which the random hex already handles. So I can shorten just the base part inside the temporary name. I'll ask the directory for its real limit with pathconf(dir, _PC_NAME_MAX), because some file systems differ from the default, and fall back to NAME_MAX if that call returns nothing useful. I subtract the 22 bytes of decoration. If base doesn't fit the room left, I cut it, stepping back past UTF-8 continuation bytes (those where byte & 0xC0 == 0x80) so a stray leftover file still has a readable name. I keep at least one byte. If the limit is ever smaller than the decoration, I set the room to 1 instead of letting the size_t subtraction wrap. The stem is worked out once before the retry loop, and the rename target stays the untouched path.

A test should write to a name of exactly NAME_MAX bytes and check it succeeds. Another should use a long multi-byte name that lands right at the cut point and check the save still succeeds with the contents intact.